The control device ops table mixes the family's own functions with the shared base defaults. Some slots carry control-device names and others carry generic base names, so a reader has to check each entry to see which behaviour is specific and which is inherited. Every slot in the table should read under the control-device family's own name, with the behaviour itself unchanged.

Right now k_zor_af_ctrl_device_ops points straight at zor_af_base_withdraw_owned, zor_af_base_delete, zor_af_base_tree_create_by<zor_af_ctrl_device_cmp>, zor_af_base_tree_destroy, zor_af_base_record_free<t_zor_af_ctrl_device> and zor_af_base_show_all. These sit next to zor_af_ctrl_device_add, _find, _fill_msg and _show. Behaviour is correct, but the table does not read as one family's set. I plan to bind each shared default to a control-device name with a constexpr auto alias in an anonymous namespace just above the table, plus a short comment saying these are the shared defaults under the family's own names. The table then refers only to the zor_af_ctrl_device_* names. I prefer this to thin wrapper functions because the alias is the same function pointer. There is no extra call and no signature to keep in sync, and the template instantiations for the comparator and record type stay where they are.

The anonymous namespace keeps the aliases inside this file, so they cannot clash with other families that do the same. The first slot stays nullptr and the slot order does not change. Nothing outside this file should need to change. The existing behaviour tests for add, withdraw, delete, find, show and show_all on control devices should pass as they are. A useful extra check would compare each table slot against the matching base function pointer.